Solar-term moments for 2049, the last year the published table covers, do not match the published values. 秋分 2049 should be 22 September 21:42 China time but comes out around 23:28. Every year the table covers, including its last, should give the published moments.

CurDateJieQi(year, n) returns the moment of a solar term as a date-time at UTC+8. The existing test checks several years against published values, such as 立春 2023 and 2025 and 冬至 2025. For covered years the moments come from a table, and an approximation formula handles the rest. The 23:28 result for 秋分 2049 is what the formula would give, so 2049 is probably slipping past the table. The likely cause is an off-by-one in the range check, such as a strict comparison against the last year, and I still need to look at it.

I'll fix the bound so every tabled year is used, and leave the formula alone. Tuning it to hit one value would only shift errors elsewhere. I should also check the first tabled year for the same mistake, and confirm the year just past the table still falls back to the formula. The test pins term 18 of 2049 to 21:42 on 22 September, with a comment saying what the formula would have given.